The game keeps no record of the games played, so a finished game cannot be watched again, checked, or compared with its high score. Every game should be kept as a replay that the player can watch later. The replays should be stored beside the program when it runs from its own folder, and in the player's data folder when it is installed.

This header describes the file places for both layouts. TGameFilePlaces carries the options file, the high-score file and the converted-pictures directory, and its comment says nothing else in the game builds these paths. Kept games need a home too, and the cleanest fit is one more field, ReplaysDirectory, filled in by GameFilePlacesFor. Beside the program it is "Replays/", matching "Images/". Installed, it belongs under $XDG_DATA_HOME/zorbix/replays, next to HiScores.dat, because the replays go with the scores. It should not sit under the cache with the pictures, since clearing the cache must not lose them. I also update the header comment so it lists the replays with the data files.

Like the other directory, the path ends in a separator. The form code probably asks for this folder through its static ReplaysDirectory rather than building the path itself. The Game menu's Replays list reads from it; the --replay option takes the file named on the command line. A test should check both layouts: programDirectory + "Replays/" beside the program, and the XDG_DATA_HOME path, with its default below $HOME, when installed.